When the GUI thread works through a long run of board exchanges, such as reading a table, it keeps taking the link's exchange lock back the moment it lets go. The chip probe and the monitor threads can go a long time without getting a turn. The owner's exchanges should run off the GUI thread. Each thread waiting for the link should get its turn in the order it asked.

The session header now holds the BoardLink and the RegisterImage but no ExchangeQueue. Anything the owner sends runs on the owner's thread under the link's QRecursiveMutex. That mutex is re-entrant but makes no promise of fairness. A thread that unlocks and relocks straight away, one exchange after another through a table read, can win again and again while ChipPollThread's probe waits. I am replacing the mutex with a ticketed ExchangeLock. It stays re-entrant for its holder, so callers that hold it around several exchanges still work, and it is handed on in ticket order. Its call sites move from QMutexLocker to std::lock_guard.

The session also gains an ExchangeQueue, built on the link, which runs the owner's exchanges away from the owner's thread. The worker threads keep making their own exchanges. The queue refers to the link, so it has to be destroyed before the link is. It goes after m_Link in the member order, which makes it constructed after the link and destroyed before it. I will forward-declare it in the header and include it only in the source. A test should pin down three things: re-entrant locking on one thread does not deadlock, a probe waiting behind a busy queue gets its turn, and tearing down the session does not touch a dead link.